The recording Direct3D double records every device request twice: once in its own per-object list and once in the process-wide list. Nothing reads the per-object copy. Drop it so requests are kept in one place, which makes the double smaller and leaves no second list to fall out of step.

Today CRecordingDirect3D::CreateDevice builds a DeviceRequest from the adapter, device type, focus window, behaviour flags, a copy of the present parameters (or a default-constructed D3DPRESENT_PARAMETERS when the pointer is null) and the chosen HRESULT. It then pushes the same request into both m_requests and g_deviceRequests. The only way to reach m_requests is the Requests() accessor. As part of a wider cleanup of unused accessors on the doubles, I'm removing that accessor and the member, so CreateDevice should push straight into g_deviceRequests. I'll build the request inline, because the local variable only existed so it could be pushed twice.

I'm not changing what gets recorded. The null-parameters fallback and the hr chosen by the refuse and hardware-vertex-processing settings both stay as they are. Before removing Requests(), I still need to search the tests for any caller and point it at g_deviceRequests. A test should check that one CreateDevice call, whether it succeeds or is refused, adds exactly one entry to g_deviceRequests, and that the entry carries the flags, the parameters and the returned error.